The CSV export of the log grid still talks about a "statement slot" even though that abstraction is giving way to a dataset. The grid, the tests and the benchmark now hand around a dataset, but the export entry point and its helper still take and name a slot and pull in the old header. That leaves two vocabularies for the same object and stands in the way of dropping the old type. The export should accept the dataset the grid is attached to, with behaviour and messages exactly as they are today.

Right now exportGridToCsv and the internal exportToCsv take a StatementSlot&. They use it to check isOpen before asking for a file name, to get the Connection for the own-file refusal and for the work call, to validate shown column indices against fieldCount, to read display labels through fieldAt, and finally to pass it to saveCsv. The surrounding code is moving to a Dataset type obtained from ADOQueryMain. The tests now call exportGridToCsv and saveCsv with a Dataset&, and the benchmark calls saveCsv with one. So this file has to follow, or its callers will not match its signatures.

The simplest fit is to swap the include for the dataset header and change both signatures and every use from slot to dataset. The calls stay the same: isOpen, connection, fieldCount, fieldAt, and the pass-through to saveCsv. I could keep the parameter named slot and only change the type, but that keeps the stale word alive in exactly the spot the renaming is meant to clear. A thin adapter that wraps one type in the other would be needless indirection. I am assuming Dataset exposes those members with the same meaning. That still needs a look at its header, and so does saveCsv's own signature, which presumably changes alongside.

Nothing in the logic changes. The not-open path still shows "Экспортировать нечего: записи не отобраны." and returns before any file prompt. An empty path still returns silently. An out-of-range or negative column still throws std::out_of_range with "exportGridToCsv: no such column". The work call still runs under the "Экспорт в CSV" label and reports record counts through setCount. runGuarded still wraps everything. The declaration in the matching header and any UI caller that passes the grid's source also need updating, and I should grep for any remaining statementslot.h includes.

The existing CsvExport tests cover the behaviour that matters: quoting, column order, the file contents after sorting, and the refusal and empty-selection messages. They should compile against the dataset-based signatures and pass unchanged. The cancel tests around sorting and export should too. That confirms the rename is purely nominal.